The look-ahead's recount of binary and long clauses per literal reads two per-clause arrays, the active flag and the length, for every occurrence. This is a hot inner loop, so it should get the same counts from a single array read per occurrence.

Right now recount walks the occurrences of a literal. For each clause it loads clauseActive and clauseLength. It then adds the active flag ANDed with a length-is-two test into binary, and the flag ANDed with the negation into other. That is two scattered loads per occurrence. It also counts any active clause whose length is not 2 as long, including lengths below 2. The fix is to encode inactivity in the length itself: an inactive clause carries length 0, and its real length is kept in a new savedLength array so it can be restored when the clause comes back. The loop then reads only clauseLength: length equal to 2 counts as binary and length greater than 2 counts as long.

This relies on an active clause having length at least 2 after complete propagation, which I note in a comment. Lengths 0 and 1 now simply fall out of both counts. Every place that deactivates or reactivates a clause, in the main search and in backtracking, still needs to be found and made to zero the length, save it, and restore it. Any reader of clauseLength that assumes an inactive clause keeps its length needs a look too. A test should check that recount's binary and long counts match a direct count over active clauses after satisfying and then unsatisfying clauses.